When a song text holds a table over the reader's limits (too many instruments, patterns or tracks, or a pattern, track or play list with too many entries), the reader silently leaves it out. The user opens the file, sees part of the song missing and gets no word of why, and could then save over the file and lose that data for good. Loading should say which tables were left out and why, next to the existing warning about a zero byte. Checks that ask "does this text hold a song" should also stop guessing from placeholder values.

Today the header promises that a section whose table would exceed the limits is ignored once its header is read: nothing is allocated, the reader goes idle, and "nothing is reported". ReadSongTextInPlace, ReadSongText and LoadSongText return nothing about what happened. The editor works out the zero byte itself with text.find after reading. HoldsSong seeds Speed and Row with INT32_MIN and treats any other value afterwards as "the text set it", which is a guess about the values rather than a record of what the reader saw.

I plan to give all three entry points an optional out-parameter, a report struct that defaults to nullptr, so existing callers keep compiling. It holds four things. Dropped is a list of ready-made lines, one per table left out, in text order. Each line names the table and the reason, for example "Point3: 1000001 events, more than the 1000000 a pattern may hold; not read". SpeedSet and RowSet record whether the root record set those fields, whatever value it gave. ZeroByte is an optional offset. I prefer ready-made strings over counts because the only real consumer is a dialog. The reader knows the table name and the limit, so the caller should not have to rebuild that text.

There are edge cases. A hostile text could name thousands of oversized sections, so Dropped names at most kMaxDroppedLines and adds one more line that counts the rest. The in-place reader only sees text up to the first zero, so it cannot know where that zero is. Only ReadSongText and LoadSongText set ZeroByte, and the comments must say so. The report is filled anew on each call, so a reused report carries nothing over. HoldsSong can then get an overload that takes the song and the report and tests SpeedSet and RowSet instead of the sentinel. The editor can build its message from ZeroByte and the Dropped lines, while unreadTail_ still keys on the zero byte alone.

For tests, the fuzzer should trap when Dropped has more than kMaxDroppedLines + 1 lines, or when ZeroByte differs from the first zero in the input (none when there is none). Unit tests should pin the wording for one oversized pattern, the capped line count with many oversized sections, and that SpeedSet is true even when the value given matches the default.